The polling CPU benchmark only measures the program against a simulated drive that delivers each reply one character at a time, as a real 9600 bit/s line does. Most users today connect the drive through a USB serial adapter, which hands the program a whole reply at once. That is a different wake-up pattern, and the benchmark tells us nothing about it. I want the benchmark to also report CPU use while polling a drive whose replies arrive whole, held to the same under-1 % budget, so that both realistic cases are covered.

Today BenchPollingCpuProcess starts a paced PtyServer and launches the program against its device path. It waits until the transcript shows a few exchanges, then sleeps through a warm-up. Over o.cpuSeconds it samples process CPU seconds, user and system ticks, voluntary context switches, the transcript count, RSS and the VmHWM peak. From these it reports a "CPU while polling at 9600 bit/s" row that must stay under 1 % of a core, plus a resident-memory row that must stay under 80 MB. The simulator used to deliver every paced reply as single characters spaced by the character time. That is one read per byte, so the program wakes many times per reply. A USB adapter instead delivers the reply in one burst once its last byte is in. The server config now has a wholeReplies option for exactly that, and I want the benchmark to use it.

Cloning the whole measurement block a second time would duplicate about forty lines of sampling and formatting. So I am pulling it into a helper in the anonymous namespace, measureProgramPolling. It takes the report, the options, the working directory, the drive, a row label and a flag saying whether to also emit the memory row. It returns whether the program was still running at the end. The "did not start polling" failure path moves into the helper as well, and it returns false there. The first call keeps the existing label and emits memory, so the existing rows come out unchanged. Memory is only reported once because a second figure would be about the same program and add little.

Ordering matters. The helper ends the program but leaves the drive running. The caller stops the first drive right after the helper returns, before it builds the second one, so the two never run side by side. If the first run failed, I return early. A program that could not poll one line would only produce a confusing second failure.

The second drive copies the config c and sets wholeReplies. It also needs its own linkPath, "drive-usb" in the temporary directory. Otherwise it would fight the first drive over the same symbolic link. If start fails, I add a failing "paced drive, whole replies" row carrying the reason, mirroring how the first drive's start failure is presumably reported higher up, and return. The second measurement uses the same "< 1 %" threshold, since the budget should hold however the bytes arrive. Then that drive is stopped too.

One detail in the helper is the exchanges count. It is still the transcript delta divided by two, which assumes the transcript records a request and a reply per exchange in whole-reply mode too. The server change only alters how the output is queued, so that should hold, but it is worth confirming against the transcript code. The per-wake CPU figure also stays guarded against zero wake-ups.

The simulator side already carries tests. The paced-exchange test is now parameterised over whole replies, and in that mode it checks that the line sees exactly one read per reply while still taking at least 98 % of the line time. The options parsing test checks that --whole-replies keeps pacing on. For the benchmark itself I will run it and check that both CPU rows appear, that the memory row appears once, and that a program that never polls yields only the failure row and no whole-reply attempt.